When Lumora mode is on, nothing on a page reacts to the mouse. A user cannot see which element a click would clip, and no "Lumora This!" button appears over clippable content such as videos. Moving over an image, label, table cell or supported video should frame it with the page's border overlay; a table cell can be framed across its whole column. Video objects should get the hover button, showing clip, unclip or disabled as fits. The frame and button should go away when the mouse leaves or the overlays are cleared. Links, form fields, frames and the page body should stay untouched.

Today the proxy keeps one document connection, `documentConnection_`, used for `oDocument_onreadystatechange`. It also has border-div helpers (`InsertBorderDiv`, `bHasBorderDiv`), but nothing on the page responds to mouse movement. I need mouseover and mouseout on the document as well. Rather than add a named member for each event, I'm turning the connection into `documentConnections_`, a vector, so teardown can drop them all the same way. Cleanup probably has to change to match, which still needs a look. I'm handling the events once at document level, keyed off the event source, rather than wiring handlers onto individual elements, because pages add and remove elements freely.

Mouseover is split into three steps: hooking the element, framing it, and offering the hover button. Each can then bail out on its own. Some types are neither hooked nor framed: body, anchors, whole tables, rows, form fields, embeds, objects, iframes and areas. Some tags are never framed even when their click is hooked. Our own overlay ids and `dvLumBorder` divs must be passed over without moving the frame, or the frame would chase itself. `HighlightElement` takes its column flag by value and never writes it back; the third argument exists for the interface and changes nothing. Scroll offsets come from the documentElement on standards pages and from the body otherwise. `ClearOverlays` now also unloads the hover button. Border lookups run on every mouseover, so the element walk has to stop at the first match instead of visiting the rest of the page.

Tests should pin these down: an anchor or input gets no frame; passing over a border div leaves the frame as it was; mouseout hides the frame and forgets the element; a clipped object shows the unclip picture even when embedding is disabled; nothing happens with Lumora mode off.